The main window and the selection panel expose their child widgets as public data members, such as selstart, selstop, sel, View, Document and Actions. Any code can reassign these members, and tests reach straight into them. Each widget should keep its parts private and offer read-only access to them. The tests should keep working through that access, so the panels can change inside without every caller breaking.

Today TSelectionPanel declares selstart, selstop, PickStart, PickStop and sel as public pointers. Its tests drive the edits directly through panel.selstart and panel.selstop, for example to clear, set the cursor and insert digits into a masked edit. That ties callers to field names that mirror the objectNames, and it lets anyone overwrite the pointers. I am moving these pointers into private members named Start, Stop, PickStart, PickStop and Selected. Each gets a const getter: StartEdit, StopEdit, PickStartButton, PickStopButton and SelectedBox. The objectNames "selstart" and "selstop" stay on the widgets, so lookups by name still work. The panel also gains Follow(TSelectionModel), so the box is ticked from the shared selection rather than by the main window poking sel. The main window gets the same treatment, and its tests move to View(), Document(), Actions() and similar.

In this test file the edit needs only a mechanical rename, from selstart and selstop to StartEdit() and StopEdit(). The behaviour must stay as it is. The digits-only mask still rejects 'x'. Typing "002", "05" and "125" at positions 0, 4 and 7 still reads back as "002:05.125", which parses to 125125. These existing assertions pin that the accessors return the very edits that carry the mask.